Asking the fall-to-stand controller to load an "rknn" model currently returns success and prints "Load falltostand rknn model successfully !!!", even though nothing is loaded. A script or operator then believes the controller is ready when it is not. The load should be refused with a clear reason, report failure, and mark nothing as loaded.

Today the fall-to-stand controller has no NPU backend, yet its rknn loader reports success. The facade's loadModel returns true and prints the success line, while FalltostandController stays unloaded. The walk and run paths do not behave this way in this build: they load onto the NPU and report their failures. A caller cannot tell a real load from a silent no-op, and a work flag set on that basis could drive an unloaded controller. Refusing with a reason fits the convention the ONNX path already uses, "Load model refused (path): reason", so every failure reads alike. It should be followed by the facade's "Load falltostand model failed !!!".

The test should pin down the false return value and the exact two lines: the refusal naming the path and saying "the fall-to-stand policy has no NPU backend", then the failure line. It should also check that falltostand_work stays at 0 and that isLoaded stays false. The facade's other rows, unknown names and backends, probably need the same treatment in the loading table tests.